The window-thread wait and the logger marks relay are process-wide globals today. The wait is a hook installed into core::Utils, and the relay is a never-destroyed singleton. So tests must install and reset the hook by hand, and state outlives the windows. Tie both to the main window and the display so they live and die with them.

Right now core::Utils::DelayT calls a global WaitHook that the window layer installs once through installGuiWaitHook, and tests have to clear it again with setWaitHook(nullptr). LoggerMarksRelay::instance() is a leaked static that every logger window attaches to. The hook is core code calling back into the UI. The singleton is left alive for the whole process only so that late threads can still reach it. I'd rather route the wait through the display. DeckDisplay gets a virtual waitHere that returns false by default. LocalVCR::DelayT tries it first and sleeps otherwise. LocalGUI overrides it with guiWait. For the relay, LocalGUI owns a LoggerMarksRelay member and exposes it through loggerMarks().

The risky edge is lifetime. openLogger's onClosed must guard with the QPointer before it detaches. The destroyed handler must only delete the window, because the relay is already gone by then. The LocalGUI destructor clears svcr's pointer, but only when it points at our relay. This relies on the auxiliary port being stopped first, which probably needs a check. Tests should drive the wait through vcr->DelayT and confirm guiWait returns false off the window thread.